The JSON export of battery and power data hides things the app now tracks. It leaves out the energy figures (energy now, energy full, consumption estimate). It leaves out the list of individual batteries, which matters on machines with more than one. It always prints a health status even when design or maximum capacity is unknown, so a made-up verdict reaches consumers. There is also no JSON form for measured component power (package, core, GPU and so on), and power destinations do not say whether their figure is estimated. The export should report all of this, and show unknown values as null rather than as a verdict or a zero.

The serializer for `BatteryInfo` currently writes the raw fields and a `derived` block holding plugged-in state, instant/input/system watts, state of health and `healthStatusName(b.healthStatus())`. That status is produced unconditionally. So a battery whose driver gives no design or full capacity still gets a named health status, although the display model now checks `isHealthKnown()` and shows an unknown label. The reader side now sums several system batteries into one record and keeps energies in mWh. None of that reaches the JSON, so a consumer cannot see per-battery cycle counts or the energy figures that time-left relies on.

I'll add `energyNowMwh`, `energyFullMwh` and `consumptionEstimateMw` to the top level, plus a `batteries` array. Each entry in that array carries name, percentage, design and max mAh, cycle count and temperature. In `derived` I'll expose `isInputMeasured()` and `isHealthKnown()`, and make `healthStatus` null when health is unknown. I could drop the key when health is unknown, but then the schema would change shape depending on the machine. Keeping the key and writing null keeps the schema stable, and the boolean next to it makes the meaning clear.

For `MeasuredPower` I'll write a new `toJson` overload. Each optional wattage becomes a number or null, through a small lambda. A missing RAPL domain or GPU reading means the machine cannot measure it. That is not 0 W, and writing 0 would mislead anyone summing the figures. `PowerDestination` also gains an `estimated` flag, so consumers can tell modelled figures from measured ones.

Edge cases to test: the `batteries` array is empty when no units are listed and stays an array, not null. `healthStatus` is null and `isHealthKnown` is false when capacities are zero. Each `MeasuredPower` field comes out null when unset and a number when set. Key order is fixed, because `ordered_json` is used. The header still needs a look to declare the new overload, and whatever calls these serializers, probably an export command, must emit the measured-power object where it belongs.